The C++ sources are laid out unevenly. Wrapped parameter lists are aligned under the opening parenthesis, brace initialisers have no inner spaces, trailing comments are padded into columns, and include order varies from file to file. We want one consistent, tool-enforced style across the project so diffs stay small and reviews focus on substance.

The header for AlarmCommands wraps its constructor parameters and aligns the continuation under the opening parenthesis. It also pads the m_lastCheck comment so it lines up with the one on m_lastWritten. Other sources follow the same hand-made habits: aligned continuations, empty braces on two lines, `{x}` without spaces, `template<typename T>` on its own line, and includes in no particular order. Each file drifts on its own, so every edit risks reflowing unrelated lines.

I'll adopt a single formatter configuration and apply it everywhere rather than fixing files by hand. The chosen style uses a fixed four-space continuation indent, spaces inside braced initialisers, no trailing-comment alignment, sorted includes, and a wide column limit that fills lines before breaking. Because it is purely whitespace and ordering, behaviour must not change. The one thing to verify is that sorting includes breaks no file that relied on include order, probably the test sources. A clean build and an unchanged test run are the check.